The stream's piece encoder writes the run encoder's output into a byte string, then reads the chunk headers back to cut it apart. It also keeps its own tally of which steps each steps chunk holds, including the awkward rule about the step that brings a new mesh. That tally can drift from what the encoder actually did. I want each piece's steps to come straight from the encoder, and each frame built once from its payload. I also want the count of non-finite step values the encoder replaced to be visible to the hub.

Today `PieceEncoder::add` and `flush` clear `out_`, let `RunEncoder` append framed bytes to it, and call `cut`. `cut` walks the bytes twice using `chunkSize`, which decodes the little-endian uint32 after the kind byte and steps by `5 + size`. The first pass only learns whether a mesh chunk came out. The second copies each chunk into its own buffer. It also keeps `first_` and `open_` by hand: a steps chunk takes every step since the last one, except, when a mesh chunk follows it, the step that brought the new mesh, which goes to the next block. All of that re-derives what the encoder already knows, and a mistake there silently mislabels which steps a piece holds. That matters because `Hub::join` resumes a client from `from`, resending each piece whose `first + count` is past it.

My plan is to have `RunEncoder::add` and `flush` hand each chunk to a callback as a value carrying its kind, payload, `first` and `count`. `PieceEncoder::take` then frames it once. A mesh chunk replaces `mesh_`; any other chunk becomes a `Piece` paired with the last mesh. This drops `out_`, `first_`, `open_`, `cut` and `chunkSize`. The alternative is to keep parsing, fixing the bookkeeping more carefully, but that still tracks the same facts twice. `frame` changes to take a `string_view` and an `unsigned char` kind, so chunk kinds compare without the old `char` casts. It builds through the shared frame-appending helper, so the stream's own R, E and H frames keep the same layout as the run's chunks. Callers that passed `nullptr, 0` for the end frame now pass an empty view. `replaced()` forwards the encoder's count so the hub can report it.

Tests should pin down several things. Each piece's `first` and `count` should match the steps it really holds, including when a mesh arrives with a step. A mesh chunk should always come before the steps piece that uses it. A flush should emit the open block without a new step. The frame bytes for runFrame, heartbeatFrame and an empty end frame should be kind, little-endian size, then payload.